When the store's catalogue cannot be read, the column lookup returns nothing. The same happens when the table does not exist. A file that is damaged, locked or not a database at all therefore looks like one that merely lacks tables. The real cause is lost, and a read that fails part-way can pass for a short list of columns. A view, a virtual table or a foreign table with the right name also passes for an ordinary table. A failed read should report its SQL error, and a name that is not an ordinary table should be recognisable as such.

Today `tableColumns` runs `PRAGMA table_info` on SQLite, or a `pg_attribute` query keyed on `to_regclass` on PostgreSQL. If `exec` fails, it returns `{}`. If `exec` succeeds but `next()` stops on an error, the loop just ends and the partial vector is returned. Both failures look exactly like "no such table". Callers cannot tell a missing table from an unreadable catalogue, so they cannot explain the problem to the user.

I will change the return to `std::optional<std::vector<TableColumn>>` and add a `StoreError*` out-parameter. The loops run only when `exec` succeeds. After either branch I check `query.lastError().isValid()`. That one test catches a failed start and an aborted iteration, because `next()` returning false on an error leaves the error on the query. Testing only the result of `exec` would miss the part-way case. An empty vector with no error still means "no such table". On failure I fill `*error` from `StoreError::fromSql` with the context "Check tables", if the pointer is given, and return `nullopt`.

I will also add `isPlainTable`, so a schema check can reject objects that have columns but are not ordinary tables. On SQLite it reads `sqlite_master` and requires `type = 'table'` and `sql NOT LIKE 'CREATE VIRTUAL%'`. The name is matched `COLLATE NOCASE`, because SQLite names are case-insensitive. On PostgreSQL it resolves the driver-quoted name with `to_regclass`, the same way `tableColumns` does, so both see the first table of that name on the search path. It then accepts `relkind` 'r' or 'p', which admits partitioned tables and excludes views, materialised views and foreign tables. It returns `nullopt` when the query fails or finds no row. The header says it is meant for tables already known to exist, and there a missing row means a catalogue problem.

The header declarations have to change to match. Every caller of `tableColumns` probably needs updating to handle `nullopt` and pass the error on, and those call sites still need a look.

Tests should cover these cases:
- A missing table gives an empty vector and no error.
- A file that is not a database, or a locked one, gives `nullopt` with the error set.
- A view and an FTS virtual table give false from `isPlainTable`.
- A plain table gives true, including when the name differs only in case on SQLite.
- On PostgreSQL, a partitioned table gives true and a view gives false.